Every thread that uses GreenTimers wakes on a fixed short tick, even when nothing is due for a long time. On the socket worker threads this means idle workers wake many times a second, while the only pending timer may be a minute away. I want a worker loop to sleep until its earliest GreenTimer is actually due. Timers must still fire on time, a tick must never be armed for a grid point that is already past, and no tick should be armed once nothing is pending. The main thread and other plain Qt loops should keep their current behaviour.

Today the GreenTimerContext constructor starts m_tickTimer as a repeating QTimer with period TickMillis and connects it to onService. Timers are kept in m_timers, ordered by due time, and each tick fires those whose due time has passed. That is simple, and the grid means timers fire on TickMillis boundaries. But the repeating tick runs whether or not anything is scheduled, which is what keeps idle worker threads from sleeping. The worker threads are about to gain their own GreenTimer, for handing over round-trip times, so this matters more now.

I want to keep the grid semantics, so that a timer still fires at a tick boundary, but arm the tick only on demand. It should be a single-shot timer aimed at the first grid point strictly after the earliest due time, or after now if that due time is already past. I'll add a helper that computes that grid point and rounds towards minus infinity, so a negative clock value does not shift the result. When I arm it, the interval is the distance from now, clamped to int's maximum. The timer has to be Qt::PreciseTimer, because a coarse timer of 20 s or more can be rounded to the second and fire before its grid point. Firing early would find nothing due and waste a wake-up.

I only want this on worker loops. Changing the main thread risks subtle timing changes for everything else. The scheduler also shouldn't depend on the event loop's code, so I'll check QAbstractEventDispatcher::instance()->inherits("WorkerEventDispatcher") by name once, in the constructor, and keep the answer in a member. Plain loops keep the repeating tick and return early from arming.

The arming rules are these. After start inserts a timer, I re-arm only if the new grid point is earlier than the one already armed. If an armed tick is at or before the new point, I leave it alone. If m_timers is empty, I stop the tick and reset m_armedTickMillis to a NoTick sentinel. Stopping a timer does not re-arm, so a stale tick may fire and find nothing, and it ends there. Once onService has collected the due timers, the next tick must be armed from what remains, even if a handler throws. A scope guard does this: it stops the tick, clears the armed value and calls armTick. It also copes with onService being called directly rather than from the timer. A handler that starts a timer during its own run calls armTick as well, and the guard then recomputes from the final state.

Tests should pin down several things. A worker loop with a far timer at 60000 ms and a near one at 400 ms should fire the near one no earlier than about 375 ms, with only a few dispatcher waits rather than one every 50 ms, and stay quiet afterwards. On a controlled clock, a tick must never be armed for a grid point already past. An earlier timer must move the tick earlier, a later one must leave it where it is, and with nothing pending no tick should be armed at all.